The box blur runs on one thread, so filtering large pictures is slow even on machines with idle cores. Large pictures should be filtered in parallel. It must keep the same results and stay callable from any thread, including from work already running on the global queue.

Today boxConvolve filters the whole picture on the calling thread. Its header comment lists the error cases and says "any thread". The filter uses running sums, so the cost barely depends on the box size and grows with the pixel count. Large pictures are therefore where the time goes. I want to split them into bands of rows and filter the bands side by side. I'll use a new DispatchQueue::concurrentPerform rather than posting jobs to the global queue and waiting on them. Waiting that way from inside global-queue work could deadlock if every worker is busy. Since the caller takes indices too, a full pool only makes the call slower, never stuck.

The comment needs to say this, so callers know global-queue work may call it. Each band must see the rows it needs from the neighbouring bands, with edges clamped, so band seams have to match the single-thread result exactly. The tests should compare every path against a 64-bit sliding-sum reference. They should cover single pixels, boxes larger than the picture, padded rows, and pictures big enough to be split.